A script's TMemoryStream currently grows as soon as its position is moved past the end. A single seek to a huge offset can therefore allocate a huge block of zeros, outside the memory budget. Seeking or reading past the end should allocate nothing and read nothing. The stream's size should change only when a write fills the gap with zero bytes. That write should raise a catchable EOutOfMemory when it would exceed the budget.

Today TktMemoryStream wraps a QBuffer. QBuffer fills the gap with zeros the moment the position passes the end. So `S.Position := 2147483647` or a large `Seek` grows the bytes right away, and nothing checks that size against the memory budget. QBuffer offers no hook for this. I'll replace it with my own QIODevice subclass over a QByteArray and keep the header change small. The new class is forward-declared, the member becomes a unique_ptr to it, and Bytes() stays. Seeking only moves QIODevice's position. readData returns 0 at or beyond the end. writeData calls rtl::checkAllocation on the new end before it resizes with '\0', and it computes that end in uint64_t to avoid overflow. I'll open the device Unbuffered so that whoever replaces Bytes() and then seeks never sees stale buffered data, and I'll note that rule on Bytes().

The tests should cover several cases. Seeking from the beginning, from the end, and from the current position (which wraps a Longint) should all leave the size at 3 and make Read return 0. A write after a gap should fill it with zeros, and a write over budget should raise an error the script can catch. A stream saved into itself should append its own bytes.